The main window's step buttons can't be pressed from the keyboard with Alt plus a letter, and longer translated labels don't fit the usual button width. Users want keyboard shortcuts on these buttons. The existing tests should still check what each button says.

Today the test reads the text of Btn_Prm_Gen and compares it directly with "Set Communication". The main window will start giving its visible step buttons Alt mnemonics from Set_Lang, through Fit_Step_Buttons and Assign_Mnemonics. After that, the raw text holds an ampersand before whichever letter was chosen, and the exact comparison fails. I won't hardcode something like "Set &Communication". The letter depends on which buttons are shown and in what language, so pinning it would make the test fragile for reasons unrelated to what it checks. Instead I compare ui::Plain_Text of the text, which needs the ui/WindowRules.h include.

The tool tip check on Btn_Opz stays a raw comparison, because tool tips get no mnemonic. The language tests need the same Plain_Text wrapping. I should also check how Plain_Text treats a doubled "&&" so a label with a real ampersand still compares correctly. The test should pin the visible words and not which letter became the mnemonic.